In the device-spec code, a local variable and a constructor parameter share the name `spec` with the `spec_` member. In the constructor, the moved-from parameter and the member then differ by one underscore and are easy to mix up. I want distinct names here, with behaviour unchanged.

In the `VirtualDevice` constructor, the parameter `spec` is moved into `spec_`, and then `mouse_` is initialised from `spec_.mouse`. If someone wrote `spec.mouse` there, or in the body, they would read a moved-from object, and nothing would flag it. `ParseDeviceSpec` uses the same word for its per-item local, which it looks up, checks for duplicates and then moves into `out`. I'll rename both to one neutral name, in the constructor declaration and definition and in the parser's loop. I'm not renaming the member, because `Spec()` and the `spec_` uses elsewhere would also have to change, which is a much wider edit.

This is a pure rename, so nothing observable should shift. A test should pin that the unknown-device and named-twice error texts are unchanged and that `out` is cleared on failure. It should also check that a battery-equipped mouse still gets its battery set according to `receiver`.